Pressing left Alt + Return does nothing today except keep the high-score entry from taking the Return. It should switch the game between windowed and full-screen mode while it runs, and the setting should stick. The game should come back with all its graphics intact.

There is also a related fault. A quick left Alt + F4, where Alt is let go almost at once, sometimes fails to quit, because Alt already reads as released when the key is handled. Both combinations should work reliably and still ignore the right Alt key.

Right now the input handler decides whether left Alt is held by looking only at the key-state array it receives. That array is refreshed whenever the event queue is pumped. If Alt is released just after F4, the F4 event is handled after Alt already reads as up, so the quit is missed. The keysym carried by each event records the modifiers as they were when the key went down. I'll have the helper take the keysym too and accept KMOD_LALT from it, keeping the array as a fallback. Checking the left-Alt bit specifically keeps right Alt excluded. The test should add a right-Alt modifier that must not quit, and a case where the array says Alt is up but the event says left Alt was down, which must quit.

For the full-screen switch I'll add a Return case to handle_key. When left Alt is held it flips settings[FULL_SCREEN], re-runs init_screen with the new value and returns, so Return does nothing else. handle_state_key already refuses to insert a high score on left Alt + Return, and that check uses the same helper.

A new video mode gives a fresh OpenGL context without our textures. So I free the graphics before init_screen and load them again after. That needs a load_graphics routine in the texture code that unpacks each texture file from the graphics archive. Start-up should call the same routine instead of having loading done elsewhere, which still needs a look. init_screen probably also resets frame timing, fades and any pending screenshot. That is acceptable on a mode switch, but I want the comment to say so.